The save code needs to write doubles as text that reads back to exactly the same double, without depending on the locale. Today the double text module only offers fixed-point output with a set number of fraction digits, and that form is poor for very small or very large values. I want printf "%.*g"-style output with a chosen number of significant digits, so saved numbers are compact and round-trip exactly at 17 digits.

The header today has ExactDecimal, which gives the exact digits and exponent of a magnitude, FixedText, which rounds those digits ties-to-even to a number of fraction digits, and ParseDouble. There is nothing that rounds to a count of significant digits. FixedText's round-half-even test is inline, so I'll pull it out into a RoundsUp helper and use it from both functions. Since ExactDecimal has no trailing zeros, a 5 with any digit after it means more than half. When the rounding carries 9.99 up to 10.0, the digit string gets one character longer, so I drop the extra digit and raise the exponent by one.

I follow %g exactly. The count is clamped to 1..767. Fixed notation is used unless the exponent is below -4 or at least the digit count. Trailing zeros are dropped, and the exponent has at least two digits. NaN and infinities are written as FixedText writes them, and -0 keeps its sign. The shared case table and both test runners should pin down 0.1, 1e+22, the tie 999.5 going to 1e+03, 99.95 going to 100, and ±0. There should also be a round-trip check through ParseDouble for subnormals and for the largest double.